Game captions in the local games grid currently read their names as rich text. A catalogue name like "<b>粗</b>&amp;<br>" comes out bold, entity-decoded or broken across lines. Each caption should show the name exactly as the catalogue sent it, so every game stays recognisable.

Right now AddCell passes cell.Name straight to the QLabel constructor. QLabel's default text format is Qt::AutoText, so a name that looks like HTML gets rendered as markup. Tags vanish, "&amp;" becomes "&", and "<br>" breaks the caption. The name is already trimmed by the time it gets here, but nothing is escaped. I'd rather not escape the text with toHtmlEscaped, because then the label's text() would no longer equal the name. Instead I'll build the label with only its parent, set Qt::PlainText, and then set the text. That way there's no point at which the name is ever read as rich text, and text() stays the raw string. Alignment and geometry stay as they are.

The message box has the same issue with catalogue and network texts, so it gets PlainText too. For the test, I'll store a second game named "<b>粗</b>&amp;<br>". It should check that the caption's text() equals that string exactly, that textFormat() is Qt::PlainText, and that the trimmed name still shows for the first game.